The JSON wire tests check the same thing in three places. One test covers real formatting in the default locale, one covers number parsing against jsoncpp in the default locale, and a third re-checks both under a decimal-comma locale set in two ways. The two classic-locale tests duplicate loops that the locale test already runs. I want one test that checks formatting and parsing across every host setup, the classic locale included. That removes duplication without losing coverage, and new hosts can be added in one place.

There are three tests in this part of the file. RealsKeepExactlyOneTrailingZero loops over kReals and compares json::formatReal with the expected text. NumbersReadAsTheReaderReadsThemInTheClassicLocale compares json::parse against jsoncppReads for each entry in kNumberTexts. The decimal-comma test first records what jsoncpp reads into a `classic` vector. It then loops over a `hosts` table ("C locale" via setlocale, "global C++ locale only" via std::locale::global) and, for each host, runs the same formatReal loop and compares parse against the recorded classic results. The first two tests are that inner body with no locale change, so they are a separate copy of the same checks.

My plan is to merge them by adding a "classic locale" entry to the hosts table whose setter does nothing. It runs first, so it checks exactly what the two standalone tests checked, with SCOPED_TRACE naming it on failure. Then I delete the two tests and rename the remaining one so it describes the full scope, both reals and numbers measured against jsoncpp in the classic locale. The comment moves onto the combined test and mentions the decimal-comma case. I'm also dropping the braces on the two single-statement loops.

One caveat is ordering. The `classic` vector is filled after KELVO_DECIMAL_COMMA_LOCALE is set up but before any host setter runs, so jsoncpp is probably still reading in the classic locale at that point. The no-op host then compares parse against those same values, which matches the old standalone test. Each iteration resets the global C++ locale to classic at the end. Whether the C locale is also restored between hosts depends on the macro, and it still needs a look, but the classic entry runs first, so it is not affected.